The snapshot code still compares a channel's engine state against the bare numbers 3 and 2 for running and paused. The engine's state is becoming a named, typed set of values, so this code has to follow or it stops compiling. Its behaviour must stay the same: pause running channels before the save dialog, and resume them if it is cancelled.

TakeSnapshot goes through every channel that has a graph and whose state is 3, which means running. It pauses each one and remembers it. If the user cancels the file chooser, it walks those channels in reverse, so channel 2 first. It calls Play on each one that is now in state 2, paused, provided playState is set and returns something other than zero. CVideo::state is becoming the scoped enum playback::EngineState. An enum class will not compare with an integer, so both tests have to name kRunning and kPaused. The enum keeps the old numbers 2 and 3, so only the spelling changes and the meaning does not.

I leave the loop order, the playState guard and the false return exactly as they are. Other places that still compare state with a number, or store a number into it, probably need the same fix, and the compiler will point them out. A test would check that cancelling resumes only the channels the snapshot paused.